The pen down level is also the radius of the engraved cylinder when a rotary axis is programmed in degrees, or in the Mazak G16 mode. Today the emitter refuses only exactly 0. A negative value is still machined: the rotary axis turns the wrong way by thousands of degrees and the plunge axis feeds past the centreline of the part. The form also says nothing until a job is run. Any value that is not above 0 in these setups should be refused. The form should flag the PenDownE field itself as soon as the value, the axis letters or the mode make it invalid.

At present CheckEmitterValues in the emitter throws only when job.penDown equals 0 and the job uses the cylinder. That is the case when a rotary axis letter is in a mode with rotaryInDegrees, or the mode has cylinderTurns set. A negative radius passes the check, and the form model knows nothing of it. ReadingError only checks that each field reads as a real or an integer. When the job is refused, RefusedField cannot tie the emitter's message back to a field, because the message names no field. So the user gets a refusal with nothing highlighted.

I plan to move the condition out of CheckEmitterValues into a free function, RequireCylinderRadius. It takes the pen down value, the two axis letters and the LatheMillMode, and it throws unless penDown is above 0. Writing the test as !(penDown > 0) also catches NaN. The emitter keeps calling it through CheckEmitterValues. ReadingError calls the same function for PenDownE with ReadLetter on Axis1E and Axis2E and LatheMillModeOf on IntegrexMode, so the form and the emitter share one rule. Copying the condition into the form would let the two drift apart.

The PenDownE error depends on other fields, so it goes stale when they change. SetText therefore rechecks PenDownE after Axis1E or Axis2E changes, and SetIndex rechecks it after IntegrexMode changes. Reading an axis letter can itself throw. If it does, ReadingError catches it and shows that message under PenDownE. That is probably acceptable, but it needs a look, because the axis field will carry its own error too.

For the job-time refusal, the new message puts "(PenDownE)" in brackets. RefusedField gets a general fallback that finds the earliest "(name)" of any field in the message. It runs after the exact match against field errors and before the axis-prefix table. This works for any future refusal that follows the same convention, and the help text for PenDownE should say the value must be above 0.

Tests should check three things. First, a negative and a zero pen down level with a rotary letter in a degrees mode, or in the G16 mode, both raise the error on the PenDownE field. Second, a positive value does not, and neither does a non-rotary setup with a negative value. Third, changing an axis letter or the mode clears or raises the PenDownE error, and RefusedField maps the emitter message to PenDownE.